If the tray is quit while an automatic restart of the service is in progress, the service can stay running after the tray exits. The quit may check the service before the restart's start call has run and find nothing to stop. Quitting the tray should always leave the service stopped.

In auto_restart, once service_.start() returns, the thread compares stops_requested_ with stops_seen. If they differ, it only logs that the restart ends stopped, on the theory that the stop action counted in stops_requested_ will take the service down. That theory breaks for action_quit. The quit increments the counter, and after that no stop action follows, since nothing new runs once quitting has begun. If the quit's own look at the service happened before this start ran, it found nothing to stop, and the started service outlives the tray.

I am adding an atomic quit_requested_ flag and setting it in action_quit before ++stops_requested_. A restart that sees the changed count then also sees the flag. When both hold, the restart thread calls service_.stop() itself. This is correct because the tray waits for this thread before exiting. Plain user stops keep the current behaviour. A test should run a quit between the restart's stops_seen snapshot and start(), and check that the service ends stopped.